When a modal dialog is open, the preset list in its flyout button's popup never changes: KALEIDON4DialogCtrlr does not refresh that menu when presets are added, renamed or removed. It should. The popup should list the current user presets in place of whatever it showed before, and each item should run its preset. Long preset names should be cut so that no character is split. When no dialog is open, nothing should happen.

At present KALEIDON4DialogCtrlr is an empty subclass of KALEIDON4Ctrlr. The comment says that the dialog is its view and that its preset menu is the flyout popup, owned by the dialog, and nothing overrides RebuildPresetMenu for it. I'll override RebuildPresetMenu and give the controller a win::Menu field, flyoutMenu, for the menu the open dialog loads (id 822). Its first submenu is the popup. It has fixed items: "初期設定", "プリセットを編集...", "このプラグインについて..." and the separators. The preset items lie between the two separators that follow the edit item. That means the rebuild removes every item beyond the six fixed ones at position 4. It then inserts one item per name from position 4 onward, with commands counting up from 40039. I could search the menu by command id instead, but the fixed layout makes removal by position simpler. A null flyoutMenu, or a null popup, means no dialog is open, so the call returns without doing anything. Whatever code opens and closes the dialog still has to set this field and clear it. I need to find where that happens.

For names, I convert to UTF-16 and cap each one at 255 units. If the cut leaves a high surrogate at the end, I drop it so no half character shows. Adding a Menu handle type to the win types header is needed as well. Tests should check several things: repeated rebuilds do not pile up items, the positions and command ids are right, a name that ends in a surrogate pair right at the limit is handled, and the call does nothing while flyoutMenu is null.